When a chart is saved as GIF, the user cannot choose how its colours come out. The Preferences window should offer a switch, on by default, to save GIFs in the chart's own colours, with the choice remembered. Tab should reach the switch after the JPEG compression field and before OK.

In TPref::buildRightSide, the right side of the Preferences window ends with the JPEGComp field and its captions. Below them, addRightCheckBox places the two cartographic switches, LakeFill at 144 and CountyScaleAware at 168, both 256 wide, ahead of the OK button. That order is also what Tab follows. The settings store is gaining GifExactColours as the 49th value, a switch that defaults to on. ChartSession::save will turn it into a GifCodec::Colours value, ExactWhenFew or Reduced, and pass it to ChartFiles::save. So the window only needs a checkbox bound to that id.

I am reusing addRightCheckBox for it, placed at 192 with the same width. Adding it after CountyScaleAware and before the OK button is created keeps the Tab order at JPEGComp, LakeFill, CountyScaleAware, GifExactColours, then OK, without any explicit tab wiring. The comment above the switches needs to mention the new one. The tests should check four things. The box is clear of other controls and of the frame, and wide enough for its caption. Four Tab presses from JPEGComp end on BitBtn1. The box loads as checked when the value is absent from the store. Unchecking it writes "0" on OK.